When the proxy captures the machine's DNS, it only listens on its IPv4 address. IPv6 queries therefore go unanswered, or they bypass filtering. The daemon also can't tell whether the machine's own lookups really reach the proxy, or whether answers are coming from the fallback chain because the filtering resolver is failing. IPv6 queries should be served while capturing. The machine's resolution path should be checkable, and a switch to fallback answers should be reported.

Today the provider has a single UdpFlow, m_flow. Its readyRead goes straight to a parameterless handleDatagrams, which reads from m_flow, and write sends every reply back through m_flow. When the config asks for capture, nothing listens on the IPv6 address. The DNSResolver does emit filteringResolverAnswersChanged, but the provider never passes on whether answers come from the fallback chain.

I'll add a second flow, m_flow6. It opens only when capturing and listen6 is configured, and a failure to open it is logged without failing the start, since IPv4 capture still works. Instead of duplicating the read path, handleDatagrams takes the flow as a parameter, and each flow's readyRead calls it with itself. write picks m_flow6 when the destination's family is AF_INET6 and that flow is open, so a reply leaves through the socket of its address family. finishStop closes both flows. listensOnIPv6 exposes whether the IPv6 flow is open, probably for the capturing wrapper, which only brings IPv6 queries here when it is.

For the check of the machine's own resolution path, the environment gets an answerLocally hook. It is consulted after the query verdict but before the cache, so probe queries never reach the cache or the resolvers. The fallback flag is reset on each start and emits answersFromFallbackChanged only on an actual change. Tests should cover these points: an IPv6 query gets its reply on m_flow6; an IPv4 query is still answered when listen6 fails to open; answerLocally short-circuits a cached name; and the signal fires once per transition.